The main window's command buttons and keys do nothing yet. Saving all characteristics, printing, opening the setup dialog, storing a curve from the chart's popup menu, and choosing the test data folder through a button on the folder field are not wired up. The only key the window answers is End, which shuts the program down. The window should carry out these commands from its buttons and from the usual key map, the same way the program always has. The label that shows the full path should follow the folder and test name as they are edited.

Today the application-wide event filter catches a KeyPress for any widget in this window and acts on only one key: on End it calls ShutDown and consumes the event. Every other key falls through to QWidget::eventFilter. The buttons SaveallBtn, printallBtn and SetupBtn, the folder and test-name line edits, and the first action of Chartpopup have no handlers. The header has no members for the trace window or the scope setup dialog that these commands need.

I'll put the commands in their own source file so the main window file does not grow. BuildWindow will call ConnectCommands before installing the event filter. The event filter will hand every key press in this window to FormKeyDown, which decides through the key map and returns whether it consumed the key. End presumably moves into that map; I still need to check it is there. One catch: an unhandled KeyPress propagates up the parent chain, and the filter sees it again at each parent. To keep one key from running its command several times, I'll remember the event pointer in keySeen_ and the object it was seen at in keySeenAt_, a QPointer so it cannot dangle. The folder button becomes a trailing action on testpfad rather than a separate widget. FoTrace and FoScopeSetup default to nullptr because the program body sets them, so the commands have to cope with them missing. QKeyEvent is only forward-declared in the header.

Tests should check that F3 saves the working characteristic with no question and sets Saved. They should check that the save button asks about an existing series and remembers its folder. They also need to cover printing to a PDF, the setup dialog's OK and Cancel, the folder choice, the store dialog, and that each key press runs its command exactly once.